The main window can't be fully used from the keyboard. Pressing Enter in the game-name box does nothing, so the name can only be saved with the mouse. Menus and panels also need keyboard access. Enter in the name box should save the name, just as the button beside it does.

Right now the form1 constructor only calls createControls and connectHandlers. In connectHandlers, Text2 is wired only through textChanged to Text2_Change, and saving the name happens only when Command2 is clicked and runs Command2_Click. The fix for the name box is to connect QLineEdit::returnPressed on Text2 to the same Command2_Click slot. I'm not adding a separate key handler because the save logic already exists, and routing Enter to that slot keeps both paths identical. The rest of the keyboard work (menus opening at the focused control, panels that keep focus and give it back when they close) goes into a new setUpKeyboard. I call it from the constructor after connectHandlers, so every control and handler already exists when it runs.

The test should focus Text2, type "Metal Slug", press Return, and check that the saved ini contains "gamename=Metal Slug". Other tests cover Enter on buttons, menus opening from Menu and Shift+F10, and Tab cycling inside the picture panel.